Several source files no longer match the project's agreed formatting style. Constructor signatures and calls are wrapped where they would fit on one line, or wrapped differently from what the style wants. Brace initializers lack the space before the opening brace. Include lists are out of alphabetical order, and chained stream insertions in tests sit on one line. The code should be brought back into line with the style so that running the formatter leaves these files unchanged and real edits stand out in review.

In the safety-indicators dialog, the constructor signature of TIndicatoriSicurezza is split so that QWidget *parent sits on its own line. Two of the command-bar calls, the "Calcola" button and the "Salva" button, break imageButton's arguments after the numeric index and align them under the open parenthesis. The configured style prefers a long signature kept on one line. When a call is too long, it prefers breaking after addWidget's opening parenthesis and keeping the whole imageButton call on the next indented line. The mismatch is layout only: every argument, object name, index and label stays the same.

I am reformatting rather than hand-tuning, so the result is whatever the formatter produces and nothing else. That is why the neighbouring calls for MostraTabellaCompletaIMG and EsportaDatiInExcel keep their aligned continuation. Their argument lists are too long to fit on a single continuation line, so the formatter leaves them as they are, and I should not make them look like the other two. The same pass touches other files. It puts a space before brace-initializer lists such as std::initializer_list<QWidget *> {…} and TextList {…}. It moves QPlainTextEdit into alphabetical order among the includes. It splits the chained << operands in the QTest::newRow data rows onto aligned lines.

Nothing should change in behaviour. The check is that the project builds and that the existing tests, including the chooseFolder and list-binding cases whose layout shifts, still pass unchanged. Running the formatter again over these files should report no differences, and that is the property worth pinning in CI if it is not already enforced.